AutoUpdate items are stored one per line, with "=" and "|" separating the fields. When a target, site, POI or country contains "|" or "=", the item reads back wrong after a restart. A stored value that is not text is not handled properly either. Every item should load back exactly as it was saved, and lines saved by older versions must still load.

Right now `Load` reads each numbered value as the target, then "=", then site, POI, country, last checked, last updated and format, split on "|". Dates are stored as "ddmmyyyyhhnnss". Nothing is escaped, so a "|" or "=" inside a field shifts every field after it. I will escape "%", "|" and "=" in each field as "%25", "%7C" and "%3D". "%" has to be escaped too, or a literal "%7C" in a name would decode into a separator. I prefer escaping over picking a rarer separator, because any separator can still turn up in user text. I also need to work out how `Load` tells old unescaped lines from new ones, which probably means some stored marker. Lines from before items had a format hold five fields, and their format stays empty. A value that is not text is skipped, with the new translatable ItemNotText warning.

I am pulling the line writer and reader out as the free functions `ItemLine` and `ParseItemLine` so they can be tested on their own. The fuzzer then pins down the property that matters. Any input, read in either layout, must give an item that `ItemLine` writes and `ParseItemLine(…, true)` reads back identically, field by field. This includes broken escapes and odd date text, so the reader has to turn even malformed input into an item that round-trips.